The update agent and a second module each hand-roll the same "delete a file or link, but leave a folder of that name alone" logic. The agent also keeps its own copy of the check that a listed file has a size and a well-formed digest. These duplicates can drift apart. The behaviour should have one shared source so both callers stay consistent.

Today RemoveFile in the update agent calls symlink_status and skips anything that is missing, errored or a folder. Otherwise it calls DeletePath. Another module carries an identical copy of that function. StartFile decides whether a listed file may be fetched with a local IsSha256 plus a Size < 0 test, and the update-info parser keeps its own IsSha256 as well.

I want RemoveFile to go through the shared tree-delete code, asking it to delete the entry only when it is not a folder. That way the "a folder is somebody else's business" rule lives in one place. I'll add the include for TreeDelete.h here and in the other module.

For the fetch check I'll give TUpdateFileEntry a Complete() that returns true only when Size >= 0 and Sha256 is 64 lower-case hex characters. StartFile then calls it and drops its local IsSha256. The rule that a file without its signed size and digest is a mismatch stays the same.

Tests should pin down four cases. A folder under the name survives. A file or a symlink is removed, and a symlink to a folder is not followed. A missing path is a no-op. Complete() rejects a negative size, uppercase hex and any digest that is not 64 characters long.